Closing a web page's tab, or closing the whole browser window, drops the page at once. A page holding unsaved input, such as a half-written form, gets no chance to ask the user "leave this page?". The close should wait for the page's answer. Choosing 取消 (cancel) should keep the tab, or keep the window with all its tabs. Leaving should close it as it does today. Start pages have nothing to ask and should close at once. Repeated clicks on the close button should not stack up questions. A lost page host should not leave a close hanging forever.

Today MsgCloseBr in the shell window finds the tab record, marks it closing and removes it straight away, then tells the page host to close the browser. Window close works the same way and terminates without asking anyone. The page host is the only place that can show a page's leave-this-page question, because it owns the page. So the shell has to ask the host first and act only on its answer, which arrives later as a message.

On the shell side I plan to change MsgCloseBr so that a tttURL tab asks once and then returns. This applies only while the link is up, logged in and not starting. The request goes out through IPC_AskClose with the tab's ID. A per-record asking flag, set with std::exchange, makes a second click send nothing. A new WM_IPC_CLOSEANSWER handler clears that flag. On "stay" it does nothing. On "close" it marks the record as allowed to close and posts WM_MSG_CLOSEBR again, and this time the guard lets the close through. Tab ID 0 stands for the window. A CloseQueryPages check asks about every page at once and refuses the window close until the answer comes back. An answer of "close" sets a window-may-close flag and calls Close() again.

I considered a blocking round trip in which the shell waits for the host's reply. I rejected it because the question is modal on the host side and the user may take any time to answer. It also doesn't fit the message-driven link. Posting the answer and re-running the normal close path keeps every existing close rule in one place, including the last-tab handling.

There are several edge cases. If the host is lost while a question is out, the page is gone and nothing can hold the close any more. In that case MsgHostLost has to grant every pending tab close and the pending window close, but only after login, since before that no question was ever asked. A late or duplicate answer for a tab that is no longer asking must be ignored, and the exchange on the flag covers this. Fatal errors and windows with only start tabs skip the question. On the host side only one dialog should be on screen at a time. A window-wide ask walks the tabs one by one, skips records that have no URLFrm, and stops at the first "stay". The next ask is posted rather than run from inside the page's callback.

Existing tests change too. The fake link in the test fixture has to answer "close" at once by default, so ordinary close tests keep working. The test that waits for FreeHeapReturns after WM_MSG_CLOSEBR now needs a ProcessMessages call for that answer to arrive. The trace test gains close-answer events for tabs 2 and 1.

The new tests should hold the answers back. For a tab, two clicks should produce one ask, with no command sent and the tab still listed. A "stay" answer keeps the tab, a further click asks again, and a "leave" answer removes it and sends "CloseBr 2". A start tab should close with no ask. For the window, Close() should ask with ID 0 and not terminate. A "stay" answer keeps both tabs, a second Close() asks again, and a "leave" answer terminates the app.